A handful of small mismatches need fixing in how the loader reads its inputs and writes its report.

A boot file whose type field is all blanks should count as having no type. A printer type with a trailing blank should still match the file's type. A GAIJI row from the FTP catalog should carry no model, version, size or checksum, the same as a GAIJI file read from its trailer. A lower-case parity letter on the command line should work. A list-file path containing a blank should still be found when a shell splits it into two words. The saved report should show serial printers with their port settings.

BootFits compares the type from the boot file with the type the printer reports. It skips the check when either side is empty, as the cases with "" show. A field of four blanks is not empty, though, and "0020 " is not equal to "0020". So a padded field from the file or from the printer probably gives a false mismatch today. Since these are fixed-width text fields, I want to trim blanks on both sides before doing anything with them. That makes an all-blank field empty, so it is not checked, and "0020 " equal to "0020". Trimming only the emptiness test would fix the first case and miss the second.

For GAIJI, the trailer path already treats the file as a kind and nothing more. ParseCatalogLine, by contrast, probably copies the model, version, the two texts, the size and the checksum straight from the comma fields, whatever the kind is. That lets a font row in the catalog feed values into the version checks and the report that a downloaded GAIJI file would never have. I'd rather clear those fields in the parsed info once kKindGaiji is known than special-case GAIJI in every consumer. That way the report and the checks see the same FileInfo no matter where it came from. The kind and kindName stay. The report should then print the 8022 and 8023 labels each followed by a blank and nothing else, which is exactly what the new test looks for.

For parity, the command line should be read in capitals. I'll upper-case the parity letter when parsing the address word, so that "e" is stored as 'E' and DownloadAddress gives "9600,8,E,1". Accepting lower case only at validation and keeping it as typed would leave the address text, and therefore the report, showing a different spelling for the same setting. Normalising once at parse time is simpler. The port word "com2" already goes through this path in the test, so I need to check that it is uppercased the same way.

The list-file case comes from the data folder's name containing a blank. When the program is started through a shell without quotes, ParseArguments receives "…/VORANTA" and "QAV/temp.txt" as two words. I plan to do this: when the first word is neither a port word nor an existing file, join the words with single blanks and use the joined path if that file exists. listFile must then be the joined path. If the joined name doesn't exist either, the error stays as it is now, and the bad.txt case afterwards must keep failing for its bad address line rather than being caught by the joining. Joining only when the file really exists keeps a genuine two-word COM argument from being mistaken for a path.

The saved-report layout test only covered a network printer and a parallel one. A serial printer should be written as "COM2  9600,8,N,1", with the port name, two blanks and the download address, the same shape as the SNMP header. Its name and the 5003 text follow on the next line. Putting a serial printer named "Dock" into the exact expected string pins that down. If the report builder doesn't produce it yet, I'll make it use DownloadPortName and DownloadAddress.

The tests should pin down the two padded BootFits cases next to the existing empty-field ones. They should check that a GAIJI catalog row has all its value fields cleared and that the report shows the blank lines. They should check that lower-case parity comes out as 'E' in both the field and the address text, and that a split path is rejoined with listFile pointing at the real file. Finally, the full report string should include the serial printer.